The C++ sources, including the benchmark driver that builds a large notes store and times the main window, follow no consistent layout. Many lines run well past the width the rest of the code keeps to, enum bodies are squeezed onto one line in some places, and includes are grouped and ordered differently from file to file. Reviewing and diffing these files is harder than it needs to be. I want every file, this one included, laid out to one shared style that a formatter can apply and check, with no change at all in what the code does.

Right now this benchmark source is laid out by hand. Calls like sqlite3_open_v2, sqlite3_prepare_v2 with their SQL text, the fprintf and printf reports, the chained QString building of the tab name, and the signatures of runMain and timeKey all run far past the width the other files keep to. The word tables kLeadWords, kSecondWords and kMemoWords are filled to uneven widths. The includes sit in several blank-line groups: bench_support.h alone, then the project headers, then Qt, then sqlite3.h, then the standard headers, with vector last among them.

The cause is simply that there is no agreed style, so each file carries its author's habits. The other sources show the same drift: some enums are written inline, such as FormAction, EditAction and Accept, while others are not, and long argument lists wrap in different ways. One file that is reformatted by hand would drift again soon. So the fix is to settle on one set of rules, run a formatter over every source, and keep it as the reference from then on. Hand-editing only the worst lines would leave nothing to check the next change against.

In this file the formatter merges the angle-bracket include groups into one sorted block, with the standard headers, Qt, sqlite3.h and vector ordered case-insensitively. bench_support.h still sorts ahead of the core headers. I need to look at the result, because reordering can hide a header that only compiles thanks to something included before it. sqlite3.h now comes after the Qt headers and after every standard header but vector, and bench_support.h loses its own separate group. If anything depends on the old order, the build will say so, and the proper fix is to make that header include what it needs rather than to pin the order by hand.

The main risk in wrapping is with string literals and lambdas. The SQL in bulkInsert is built from adjacent literals, and those must stay adjacent so that the query text stays byte for byte the same. The format strings, for example "BENCH %s n=%lld ms=%.3f\n" and the ratio line, must keep their argument order when the arguments move onto new lines, because downstream tools read the BENCH lines. The lambda that Session passes to m_errors in its constructor is re-indented under the initializer list, and its body must remain unchanged. Since the benchmark's random data come from the seed 7u, anything that touched the order of calls to random.bounded would quietly change the store that gets built, so the topic concatenation has to stay in the same order.

The same rules have to reach the other sources in the same pass: the note form, the main window and the note form tests. Their enums move to one enumerator per line, their includes get re-sorted (notes_world.h and QTableView move into place), and their long calls get wrapped. Doing everything together keeps the whole tree consistent from this point on.

For checking, there is no behaviour to test, so the proof is that nothing changes in behaviour. The project should build cleanly, the existing test suites, including the note form tests, should pass without change, and the benchmark should still print the same BENCH operation names and the same "#" diagnostic lines in the same form. Running the formatter a second time should change nothing, which shows that the style is stable and can act as a check in future reviews.